Every register record is sent to the tax agency naming the software system and its producer. Today those identifying values are fixed constants, and the "N" flags for exclusive VERI*FACTU use and for use by several taxpayers are hardcoded. A distributor who builds the program cannot declare its own identity. The records should carry whatever the build declares, and a test should confirm that.

Today the export that writes each alta's SistemaInformatico block takes its values from fixed constants. Those are ProductorNombre, ProductorNif, NombreSistema, IdSistema and VersionSistema. It also writes literal "N" for TipoUsoPosibleSoloVerifactu and TipoUsoPosibleMultiOT. Whoever distributes the program has no way to put their own name and NIF into the records. The about window's declaración responsable needs those same values, so they belong in one description of the system that is fixed at build time. The writer should read that description, and the two flags should become "S" or "N" according to its booleans. I want one source of truth, not a second set of constants kept in step by hand.

The register test here reads the exported records back in the agency's own format. I'll add a check that every alta's SistemaInformatico fields match the build's TV_ macros: producer name, producer NIF, system name, system id and version. I'll join the fields into one string so that a mismatch shows the whole tuple at once. The test expects both flags to be "N". That matches what these records carry today, and it assumes the default build declares neither exclusive VERI*FACTU use nor use by several taxpayers. If a build sets either flag, this expectation has to change. NumeroInstalacion and IndicadorMultiplesOT are not part of the build's declaration, so I'll leave them out of the check.